Opening a music file that carries an embedded cover picture (MP3 with ID3, M4A, FLAC) in the preview dialog currently treats the cover as an ordinary video stream. Seeking it along the time slider fails or shows nothing. The cover should appear at any slider position, even past the end, without an error. In files that have real video as well as a cover, the slider should keep following the video.

Right now CountStreams counts every AVMEDIA_TYPE_VIDEO stream as video, so FirstVideo can land on an attached picture. That stream has no packets along a time line: the demuxer keeps its single picture in attached_pic. Seeking and then decoding forward from packets therefore has nothing sensible to find. The flag to key on is AV_DISPOSITION_ATTACHED_PIC. I am keeping covers out of VideoStreams and tracking them in their own CoverStreams and FirstCover counters. Folding them into the video count and branching everywhere that count is used would be the alternative, but a separate count keeps VideoStreamCount meaning moving pictures only. The header gets CoverStreamCount, FirstCoverStream and IsCoverStream, with IsCoverStream range-checking the index. CloseFile resets the new fields, and CountStreams starts CoverStreams at zero and FirstCover at -1.

Callers need the same care. Seek on a cover should just succeed. An automatic grab should fall back to the cover only when there is no real video. The cover is decoded by sending attached_pic and then flushing the decoder, and the preview dialog should update when only covers exist. Tests should pin down that mp3, m4a and flac covers report zero video streams and one cover, and that the picture is the same at 0, at 0.75 s and past the end. They should also check that in a video with a cover the automatic grab follows the video, while the cover is still reachable by its index.